When a document holds other documents (for example a .docx inside a zip), the embedded document's output has to be joined into its holder's. Plain text handles this with a "==> path <==" line before the child's text. The richer formats cannot simply be glued together: that would give two HTML documents, two RTF groups or two JSON arrays, and the child's note labels would collide with the holder's. In every output format the result should stay one well-formed document, with the child's text after a marker naming its path and its notes kept apart from the holder's.

Plain text already has the shape I want. The holder's text comes first, then a blank line, then "==> a.zip/x_<1>.docx <==", then the child's text. Each of the other writers produces a complete document on its own: HTML has an html/body frame, RTF opens with "{\rtf1", blocks output is a JSON array, and Markdown has footnote labels like "[^1]". Concatenating two of these breaks the structure, and a note "1" in the child would link to the holder's note "1". So I need one entry point, AppendEmbeddedOutput, that takes the format, the path, the child's rendered output and a prefix such as "e1-", and merges per format.

I am working on the finished strings rather than replaying the child's events into the holder's writer. The child is rendered on its own anyway, and merging text keeps the extraction pipeline as it is. The prefix is chosen by the caller, which is simpler than renumbering notes.

For HTML, AppendEmbeddedHTML takes the child's body between "<body>\n" and its last "</body>\n</html>\n". It wraps that body in a section with class "embedded", a data-path attribute and a header, both holding the HTML-escaped path, and inserts it just before the holder's closing tags. It rewrites only `id="note-` and `href="#note-` openings to carry the prefix. Text escapes its quotes, so those openings can only be markup. If either string does not look like this writer's output, it returns false. If the child's body is empty, it adds nothing, matching plain text.

Markdown gets a marker line built from escaped characters, "\=\=\> path \<\=\=", with every ASCII punctuation character in the path backslash-escaped. Each "[^" in the child that is not escaped gets the prefix, and I count preceding backslashes so that an odd run leaves the bracket literal. A child that is only spaces and newlines is skipped.

RTF and blocks still need their own merges. For RTF, the child's group has to be spliced into the holder's, so the "{\rtf1" stays single and braces stay balanced. The child's headers cannot become the holder's header, so probably the header text ends up as ordinary text, and the test expects it after the child's notes. The marker line goes after the holder's notes, and the child's braces stay escaped as "\{text\}". For blocks, the two arrays become one, and each child block gets an "embedded" field with the raw path. An empty holder should still yield a single array that starts with the child's first block.

The test should pin these down. For HTML, it checks that the output is well nested with a single `<html>`. The embedded section directly follows the holder's last section, with the escaped path in both places. Both "#note-1" and "#e1-note-1" links are present, with the id "e1-note-1". A second, empty child adds no second data-path. The file ends with exactly "</section>\n</section>\n</body>\n</html>\n", which is 38 bytes. For RTF, it checks balance, one "{\rtf1", no "{\header", and the ordering holder note, marker, child text, then child note before child head. For blocks, it compares the exact array, plus the empty-holder case. For Markdown, it checks the escaped marker after the holder's note and the prefixed label "[^e1-1]" on both reference and definition. For plain text, it checks the exact joined string.